In print preview, the tile grid's "Pages across" and "Pages down" spin boxes only stop at the report's page count. On a long report the arrows can climb to grids far too small to read. The grid dialog does refuse more than ten pages each way, but the spinners on the panel don't, so the two disagree.

The spinners should stop at ten as well. The "Too Many Pages" message should also say plainly what the largest allowed product is, rather than the current awkward "may not be more" wording.

Today PrintPreviewer::Open sets the range of acrossEntry and downEntry to 1 through count, the report's page count. The tile grid window already has a limit of ten pages in either direction. It rejects an entry such as 11 x 1 or 1 x 0 with "Enter from 1 to 10 pages." But that limit is a private constant in the window's anonymous namespace, so the previewer can't see it. With 30 pages the spinners go to 30 while the dialog stops at 10. I'll move kMostTiles into the preview layout header, next to gridStartFor, as an inline constexpr. Both the window and Open can then use the one value, and each entry's range becomes 1 to std::min(count, kMostTiles). Keeping two copies of the ten is the obvious alternative, but they could drift apart.

The clamp has to keep count as an upper bound. A short report still caps at its own page count, and a long one caps at ten. The existing grid reduction should still hold the product to the pages available. So after pressing Up fifteen times on each entry with 30 pages, I expect 10 across and 3 down. Pressing CHANGEDISPLAY afterwards should leave PAGESACROSS at 10.

While I'm here I'll reword the Too Many Pages text to "The report has N pages, so pages across times pages down may be at most N." The existing four-page test should pin the exact string. A new test should cover four things: spinners that stop at ten, the derived down value, dialog refusals of 11 x 1 and 1 x 0 with the range message, and an unchanged grid after Cancel.